Each benchmark program keeps its own private copy of the "best of N passes" timing loop, and several also carry their own plain sequential read of an image for comparison. The copies have drifted apart. The tag look-up benchmark's timer takes a void pass and cannot report a failed pass, while the others return -1 when a pass fails. The benchmarks should share one way of timing passes and one baseline read, so that their figures stay comparable and a fix to the measurement reaches all of them.

In the tag look-up benchmark, BestSeconds wraps a std::function<void()>. It runs the pass kPasses times with std::chrono::steady_clock and keeps the smallest duration. That is why the file needs <chrono> and <functional>. The deep-scan and stream benchmarks each define their own Seconds, which takes std::function<bool()> and bails out with -1 on a false return. The facade runner times one plain read(2) loop by hand. So there are several copies of the same idea, and their contracts differ.

I'm moving all of this into a shared BenchMeasure.h. It will provide bench::BestSeconds(passes, pass), taking the pass count explicitly because kPasses is 3 here and 5 in the stream benchmark. It will also provide bench::PlainRead and bench::PlainReadPass, plus the shared window size. I'm standardising on a bool-returning pass, because the other benchmarks need failure to propagate. The void-style lambdas here then have to return true. They still add into the volatile sink, so the work isn't optimised away. Each benchmark passes its own pass count in, rather than the header hiding a global default. Once the helper goes, <chrono> and <functional> can come out of this file. <algorithm> stays, because LookUpPass or ReadPass probably still use it, but that needs a look.

The printed ns/sector figures and the look-up/read ratio should come out the same as before, since the best-of-kPasses logic is unchanged. It is worth checking in the header that a pass returning false still yields -1, that the minimum is taken over the passes, and that one pass works for the facade runner. The facade runner now gets its byte count from stat rather than by counting what it read.